The same password-wiping routine, which zeroes a secret's bytes before clearing it, is written out twice: once here in the login path and once in the Qt login dialog. Keep one shared version, so every place that scrubs a password behaves the same and a future fix lands everywhere at once.

This file has a file-local Wipe(std::string&). It writes zero through a volatile char pointer over each byte of the string's data, then clears the string. Login calls it on two things once the provider has used the password: the copy it reads back from provider.UserPassword(), and the caller's password argument. The Qt login dialog has an identical anonymous-namespace Wipe with the same volatile loop, used the same way. I could leave both copies as they are, but they would drift apart. So I'm moving the routine into the host layer as host::WipeSecret, declared in zel/host/Secret.h, and including that header here and in the dialog.

The behaviour must stay exactly as it is. That means the volatile write, so the stores are not optimised away, and the clear afterwards. Neither call site needs any other change. The new header and its definition still need to be written and added to the build. A test should check that after WipeSecret the string is empty and that its former bytes were zero before the clear. It should also cover an already-empty string.